The shared Earth model that geodesic code reaches through `core::kEllipsoid` carries a `k` prefix, which reads as a compile-time constant but probably is not one. Every caller, this benchmark included, should use the renamed `core::ellipsoid` so naming stays consistent.

The benchmark's `Inverse` and `Direct` loops call `GeodesicInverse` and `GeodesicDirect` on `core::kEllipsoid`. The object's declaration is changing to `core::ellipsoid`, probably because the `k` prefix is meant for true constants and this global does not fit that. So the benchmark will stop compiling unless its calls follow.

The same edit is needed wherever the name appears: the airspace arc and direct helpers, the team coder, the FAI area outline builder, the touch-geometry helpers, and the map and team tests. I could keep a `kEllipsoid` alias to spare the callers, but that leaves two names for one object and keeps the misleading one alive. A clean rename is better. Because the name is one character shorter, the wrapped second argument line in `Direct` has to be re-indented to stay aligned under the open parenthesis.

The behaviour and arguments are unchanged. The check is that everything builds, the existing tests and benchmarks run as before, and a search finds no `kEllipsoid` left anywhere.